The caption styles cannot draw two texts. The first is the support page's version labels, which need accent-coloured text. The second is the level written on the large trophy's plate, which should appear bold and large and dimmed while no level is earned. The caption renderer needs looks for both so these screens can use the shared caption drawing like the rest of the UI.

LookOf holds a static table of CaptionLook entries, and CaptionStyle indexes it directly through a size_t cast. The table currently has 13 entries and ends at BoxText. I am adding two enumerators after BoxText in CaptionStyle: AccentLabel and TrophyPlate. The table then has to grow to 15, with the new entries in the same order as the enum. Otherwise the index points past the end or at the wrong look. A map or a switch would decouple the order, but every existing style relies on the positional array, so I keep that pattern.

For AccentLabel I reuse BoxText's sizes, 14/15/9 at weight 400. It uses kAccentLight for the normal, hover and pressed states and kDisabledText for disabled. TrophyPlate is larger at 18/18/10, weight 800 with the flag true, and uses kText with kTextDim in the disabled slot. That gives the dim plate when no level is earned, provided the trophy code draws it as disabled in that case, which I still need to check. A test should check that the enum count matches the table size and that each new style returns the intended colours.